On startup the window is shown empty, and the page starts loading only after the setup hook runs inside the event loop. The web page's processes are slow to start, so the app appears late. The page should start loading while the window is being built, and shown as soon as possible. The setup hook must still run before any request or command from the page is served.

Right now MainWindow::create builds and shows an empty window. The page only loads later, because run_window posts a task to the main loop that first runs the setup hook and then calls load_start_page. So the slowest step, starting the page's processes, waits on the hook and on the first loop iteration. I want build to call load_start_page itself, before the icon is set and before show and present. That way those processes start up while the rest of the window is being prepared. Then load_start_page can become private, and run_window's posted task only runs the hook.

The ordering guarantee changes, so I have to make sure it still holds. The page's requests and commands are served through the event loop. The posted hook is the loop's first task, so nothing from the page should reach the handler before setup. The comments in create and run_window need to say this. A test should check that the hook still runs before the first command arrives, even though loading now begins before gtk_main.